On a first start the program always comes up in its default language, whatever language the operating system uses, so new users may face an interface they cannot read. The first start should pick up the system language. Separately, when the program is started from a terminal and its data folder is missing, the reason should also be printed to the terminal, since the dialog may go unseen.

Right now StartMainWindow either calls LoadOrCreateSettings with the settings path and version, or, when the settings folder is not ready, takes DefaultSettings(version) and marks it NotKept. Either way the language comes from the built-in defaults, and nothing ever consults the system. I want RunProgram to work out a first-start language from the system and store it in StartOptions. StartMainWindow then uses it in both branches. Where settings can be kept, I pass it into LoadOrCreateSettings as a std::uint8_t, so it only seeds a freshly created record and an existing saved choice still wins. That needs a look inside LoadOrCreateSettings, which has to take the extra argument and use it only on creation. In the NotKept branch I set record.language directly. I decide in RunProgram rather than inside the settings code so that tests can inject any language through the options.

For the missing data folder, RunProgram checks folders.data.isEmpty() and writes astro::DataFolderNotFoundMessage for the program folder to stderr, in addition to whatever dialog follows. Tests should pin down three things. A new settings file takes the given language. An existing file keeps its stored one. The not-kept path also uses the given language.